Mapping a frame's pixels to palette indices goes through an extra layer in front of the palette search. It checks the previous pixel's colour and the colour above in the same column before every lookup. These checks cost more in mispredicted branches than they save, so quantizing is slower than it should be. The extra layer should go, with output unchanged and the pixel-mapping loop faster.

Today Quantize builds a NearestIndexCache sized to the frame width and calls Lookup for each pixel. Lookup first compares the colour with the last colour looked up, then with the slot for that pixel column. Only after both misses does it fall through to PaletteSearch::Nearest, and it then writes the result back into both slots. PaletteSearch already keeps a small memo table of colours it has looked up, so a repeated colour is cheap there anyway. The two data-dependent comparisons in front of it are unpredictable on varied images and add branch misses on every pixel. I'll delete the NearestIndexCache class and its implementation and have the loop call search.Nearest directly. I'll also note in the PaletteSearch header comment why no further cache sits in front of it, so nobody adds one back.

Results should not change, because the cache only returned indices that Nearest had already produced for the same colour. The column argument and its bounds check disappear with it. I should check whether anything else uses NearestIndexCache. A test should confirm that the quantized index rows match the previous output on flat, striped and noisy images.